Reading a Word document for the walk, with no full tree wanted, is slower and uses more memory than it needs to. Every body paragraph, even one that is only text and unstyled spans, is still built as element and text nodes before it is passed to the walk input. Each run also copies its text and re-reads its font's declarations to find its symbol font. Plain body paragraphs should go to the walk input straight from their runs. The walk's lines, the output-budget charges, and what the body holds when reading is cut short must all stay exactly as they are today.

Today, when the document is read for a walk, the paragraph loop renders each body paragraph into the tree under Root. The body is then handed on block by block through WriteBodyBlocksForWalk. Text reaches the tree through WriteText and WriteOwnText, which call Current->AddText directly. WriteRunText takes an owned UString, so each run copies its text. TWordRunCSS reads its symbol font fresh for each run, and nothing is cached on the TWordParaStyle entry that runs of one FKP page share. For most ordinary paragraphs the node tree is pure overhead: the walk reads a block's tag and texts and nothing else.

I want a fast path for the common case, decided per paragraph by IsPlainBodyParagraph. Its conditions are strict. The paragraph must be read for a walk that cuts the body after each paragraph, at story depth one, with Current at Root and Root empty. No list, field or table state may be open, and the paragraph must have no cell end, frame or list item. For the list check I am pulling the override/level lookup out into ListItemOf so both paths share it. One subtle exclusion: a symbol-font character could stand for a break, a field or a drawn object. Whether that can happen is document-wide, so I compute it once into symbolSpecials_ and refuse the fast path when it holds.

Rather than writing a second renderer, I keep RenderRuns as the single reader of runs. I redirect where its text goes. AddTextNode and AddTextView route through JoinsTextBefore. When plain_ is set, the text is appended to the TPlainParagraph, a flat buffer of texts plus a length and an in-span flag per node, and AddPlainText charges the output exactly as a node would. When not plain but still for a walk, text that reads the same joined (RunsOnWithoutSpan) is appended to the preceding text node. That mirrors how the walk already reads adjacent texts. WriteRunView and the UStringView form of WriteRunText let runs pass text without copying, and runText_ keeps its memory from run to run. TWordParaStyle gains a SymbolFont slot so ReadSymbolFont can fill it once per shared entry. That is why the enum moves out to namespace scope as TWordSymbolFont, with TWordRunCSS keeping TSymbolFont as an alias so existing uses still compile.

The hard part is interruption. The output budget or the work meter can throw mid-paragraph. The body must then hold precisely the nodes the normal loop would have left there: the element with its tag, the _toc_level attribute only if it was charged, the texts so far, a span left open as Current if its text had not arrived, and Current back at Root if rendering had finished. WritePlainParagraphForWalk rebuilds those nodes in a catch block under TUnchargedOutput, so nothing is charged twice, and then rethrows.

On success, the block goes to the walk input the way WriteBodyBlock would: the body part is opened if needed, and each run of adjacent unspanned texts is handed as written unless MayReadOtherwise says the parser would read its markup differently, in which case HtEncodedTextAsRead gives the as-read form. The fast path also has to count WalkBlocksDirect and add to walkPartChars_, ending the part at kBodyPartChars as before.

Tests should pin down that walk lines and notices are identical with and without the fast path across plain, spanned, heading and TOC paragraphs, and paragraphs with symbol fonts. They should also check that a budget or work-meter cut inside a plain paragraph leaves the same body, and the same charged total, as the tree path. Paragraphs touching tables, lists, fields or frames must still take the old route.